The hardening test that runs a write test against a file that cannot be written depends on the read-only attribute, and that attribute does not stop a process running as root under Wine. There the "file" is writable, so the test does not check what it claims to. The test should make the target really unwritable on every system it runs on, while it still checks that errors are counted and the file is left unchanged.

At present the test marks the 1 MiB data file with SetFileAttributesW(FILE_ATTRIBUTE_READONLY). It then runs the program with /w /DESTROYDATA against that file and expects the whole test sequence in the log, plus a stop line that does not read "errors: 0". Afterwards it restores FILE_ATTRIBUTE_NORMAL. Under Wine running as root the attribute is not enforced, so writes can go through and the error expectation does not hold. I need a condition that every platform enforces. Another program holding the file open with GENERIC_READ and only FILE_SHARE_READ does this: the program under test then cannot open the file for writing, and sharing modes are checked regardless of privilege.

The test process itself holds the handle with CreateFileW and OPEN_EXISTING. I assert right away that it is not INVALID_HANDLE_VALUE, because otherwise the run would test nothing. At the end I close the handle in place of resetting the attribute. If an earlier ASSERT fails, the handle probably leaks until the process ends. That is acceptable in a test, though it may keep the TempDir cleanup from deleting the file. The log and the stop-line expectations stay as they are. I rename the test and add a comment so it is clear why the attribute is not used.